The club listing's column list is written out twice: once for the galleries and once for the featured club on the start window. Each window also reads fields by bare numbers such as 10 or 11. When one copy changes, the other can drift, and positions silently read the wrong column. I want one shared definition of the listing columns that everyone reads by name.

Today this file builds each gallery listing by concatenating listingHead(), a static QStringList of twelve club columns ending in a trailing comma, with the definition's listingTail. In every gallery I look at, that tail begins with p.codpais and then the from/where lines. The start window keeps its own featuredColumns copy plus a Column enum with positions 0 to 12. The federation window hardcodes colFederacao = 10 and colLogoFederacao = 11. Nothing ties those numbers to the strings.

I'll move the column list and named positions into a shared store/Listing.h. The gallery definition will carry only listingFrom, and def_.listing() will assemble the full statement, so listingHead() here goes away. Extra columns like the start window's c.Estadio and c.Capacidade go after p.codpais, which keeps CodPais at a fixed position. Every other gallery definition still has to drop p.codpais and rename listingTail to listingFrom. A test should run the statement against a real row and check that each named position, including CodPais and the first extra, returns the value stored under that column name. It should also pin the column count.